The script benchmark accepts its --lines and --rounds options too loosely. A non-numeric or out-of-range value is quietly clamped up to 1, so a typo produces a run the user never asked for. It should reject bad counts with an error and a usage exit status. Its help and error handling should also behave the same way as the other bench tools, so they all feel like one family.

Right now main calls parser.process(app) and then does std::max(1, value.toInt()) for lines and rounds. toInt's ok flag is ignored, so "abc" or "-5" silently becomes 1, and nothing caps the upper end. The window bench had its own fix inline: it parsed, printed the error text plus help and returned 2, printed help to stdout and returned 0 for --help, and then range-checked with one combined error message. That is two tools drifting apart. I'm moving both onto a shared helper instead of copying the window bench's block into this file. The helper parses and returns an optional exit code, so main returns when the helper has handled help or a parse error. It also validates one option at a time against [min, max], so the message can name the offending option.

Both callers stop calling addHelpOption, so the helper probably registers help itself. That needs a check. The limits I pick here are lines 1–1000000 and rounds 1–100. Tests should show that 0, negatives, non-numbers and over-limit values exit with kExitUsage, that the boundary values are accepted, and that --help exits with code 0.